With --make --count, the tool prints only the frame count. A render farm splitting a make into whole-frame pieces also needs the make's start, duration, frame rate, and whether the make will carry sound. Without these it has to work them out again, and its answer can drift from what the make itself uses. --count should report all of them in one line.

Today the --count branch in RunMakeCommand builds a MakeTiming with MakeTimingOf. It passes the start and end, which fall back to the record's make_start and make_end, and root->FrameRate(). Then it prints only timing.frames and returns 0. The struct already holds start and duration, so I can print those as they are instead of having the farm recompute them. I also add the rate and a sound flag. For sound I use the same test the make probably applies: root->Audible() and make_audio nonzero. That still needs a look against the make path, especially for how --video-only interacts with it. I pull from and to into named locals so the call reads cleanly.

The output becomes key=value pairs on one line. That format is easy to parse and can take more keys later, but any script that reads a bare number will break. The qualifier help text for --count has to describe the new fields. A test should pin the exact line format for a project with sound, and one without, and check the values with explicit --start and --end.